When a user types an auction ID into the immediate-purchase prompt in full-width characters, for example "ｅ２", it is not treated as the plain ID "e2". The ID should be normalized the same way the download already cleans it, so that such input finds the auction. The test should cover this case.

The data-driven test for the immediate-purchase prompt already covers an ID with blanks around it (" \u3000e2 ") and an ID with a blank and a slash inside it, which stays whole. The expected row count compares against aid.trimmed(). That works only for surrounding whitespace. If the downloader also folds full-width letters and digits, which I want to confirm in BidDetailDownload, a row for "\uFF45\uFF12" would expect one winner row while the code produces two. The test's idea of a clean ID would then drift from the code's idea.

So I add a row with full-width "\uFF45\uFF12" that expects Completed, no messages and 2 auctions read. In the expectation I use BidDetailDownload::CleanAuctionId(aid) instead of trimmed(), so the test and the code share one definition of a clean ID. That function has to be reachable from the test, so I need to check that it is public. The row with the slash inside still has to keep its "落札者がいません" message, which pins that cleaning does not strip inner characters. Every winner row must still report Aid "e2".